The checks a continuation call runs on the words the caller keeps between calls are scattered across the shared entry frame and each driver. Those words are the start flag, TN, MAXORD, the orders, the counters, H, the unit roundoff and the scaled rows or bands. Each driver also carries its own copy of the real-work sizing. The wanted outcome is one shared rule that every DASSL-family driver applies to its kept words in the same way, so that the drivers refuse and report out-of-range state consistently. This matters because such words, taken unchecked, can size the history past the arrays.

Right now EntryFrame carries the continuation checks. startKept is inline and lets a continuation through only when LDUM exceeds kPlainBase, DUM(kStarted) is 1, TN is finite, MAXORD is in 1..5 and the kept orders are no higher than MAXORD. Otherwise it falls to startRefused, which picks the message: 32, 28 or 3. There is also startWordsKept, which does a bitwise test of the same start words, and keptWordsFit, which checks KOLD, NS, the matrix state, K, the counters, H and the unit roundoff. Separately, each driver has its own historyChecks and realWork. The ODASSL and IDASSL drivers each keep their own sizing: ODASSL sizes by NEQT and the saddle matrix, IDASSL by bands and the exchange area, with no grouped differences.

I want all of this in one place: a dassl_kept.h rule that takes a DasslContinuation. That is a plain description holding neq, neqt, ng, roots, hmax, info, t, dum, ldum, idum and lidum. Each driver fills it through a kept() method. I drop startKept, startRefused, startWordsKept and keptWordsFit from EntryFrame, along with the <cstring> include that only the memcpy test needed. I prefer this to keeping the checks as frame methods because the sizing differs per method, and the frame cannot see it. In ODASSL I rename realWork to odasslRealWork, probably so it does not clash with a shared sizing function. IDASSL's local sizing helpers go away, and the new rule presumably covers them. The tests for the other drivers still need a look.

The order of refusals matters and has to stay. Short DUM gives 32, an unstarted call or non-finite TN gives 28, and orders above MAXORD give 3. Tests should pin each of these, plus H equal to 0 or infinite, and a wrong sign against PSI(1) once a step has been taken.